When the private temporary folder cannot be used (something else sits at its name, such as a link, a file or a FIFO, or the folder is writable by others or belongs to another user), every file is skipped and the user gets no numbered copies at all. Instead, numbering should carry on in another private folder, and the final message should say once which folder was refused, why, and where the work went. Leftover cleanup must never touch look-alike files in the user's own TEMP. And when a numbered copy cannot be saved, the message should say why.

Today `chooseWorkingFiles` runs step 128 by calling `TemporaryFolder()` and using its result as `folder_`. When that call throws, the step reports a problem and `numberFile` skips the file with that reason. So a folder someone planted at the private name, or one with the wrong owner or mode, does more than stop one file: every file in the run meets the same refusal, and the user ends up with a "Done." that lists the whole batch as failed. The user has no way out short of finding and deleting whatever sits at that name.

I want the choice to return more than a path. It should carry the folder to use, a notice for the user when the first choice was refused, whether the folder is Numbrel's own, and whether it was created for this file alone. I'll keep the choice in a `choice_` member and set `folder_` from `choice_.path`. The notice belongs to the whole run, not to one file, so `RunOutcome` gets a field for it that is filled the first time a notice appears. `doneText` adds it after the lists of failures and warnings. One fallback could simply be dropping to the user's TEMP whenever the private folder is refused. The catch is that `RemoveLeftovers` would then clean files in a folder the user shares with their own work, purely because the names look alike. So I'll run `RemoveLeftovers` only when `choice_.numbrelsOwn` is set, and the fallback itself goes to a private folder under the user's cache folder, which nobody else can name first.

A folder made just for this file should not stay behind. I'll hold a small RAII guard that calls `rmdir` on the path when `madeForThisFile` is set. It has to be declared before the refusal check, so it also runs when the file is skipped. Since it is declared before the `TemporaryFolderLock` and the `WorkingFilesCleanup`, it is destroyed after both of them: the working files go first, then the lock is released, then the empty folder goes. `rmdir` only removes an empty folder, so if some working file survives, the folder stays rather than being removed with its contents. The guard holds a reference to `choice_`, which lives as long as the `FileNumbering` object, so that reference stays valid.

The save at step 164 currently says only "the numbered copy cannot be saved as" followed by the output path. I'll pass an error slot to `CopyFileChecked`, which will need that parameter added and checked. A small helper will turn the result into words. If the output folder has vanished, it says so. If no error number was recorded, it says the copy failed. Otherwise it uses `strerror`, which is why `<cerrno>` and `<cstring>` come in. `<unistd.h>` is needed for `rmdir`.

Another gap is a killed run that left a copy under a short name in an output folder. `RunNumbering` should clear such copies once before the file loop, through `RemoveRecordedLeftovers` from the pending-names code. I still need to look at how those names get recorded and cleared.

Tests should pin down several things. The failure text should gain the reason in parentheses, for example "Is a directory" when the output path is a folder. A link, file or FIFO at the private name should lead to the cache-folder fallback, and the exact notice should appear once in the last message even when two files are numbered. A folder made for one file should be gone afterwards. Files in the user's own TEMP that look like leftovers should survive a run. A relative TEMP should be resolved against the current folder.